The task queue is shared by the whole process. When two threads queue slices at the same time, one thread's call to MP_WaitForTasks joins and clears the other thread's slices. MP_PendingTaskCount also counts slices from every thread. Each thread should only queue, wait for and count its own slices, so that separate threads can split work without stepping on each other.

Today MP_RunTask and MP_StartTask append a copy of the ten parameter values to one list, and MP_WaitForTasks joins everything on that list in queue order and then empties it. With more than one thread queueing, a wait joins slices it never queued and clears them out from under their owner. The count reported by MP_PendingTaskCount is also a mix of every thread's work. I'll give each calling thread its own list, probably thread-local storage. A single shared list guarded by a mutex would stop the races, but one thread's wait would still join another thread's slices, so it doesn't fix the real problem.

The rule for the public functions stays the same: copy at queue time, join in queue order, empty after the wait. Only the scope narrows to the calling thread, and the header comments need to say that. The implementation file also has to change. It still needs a look for any other place that touches the list, and for what happens to a thread that exits with slices still queued. Tests should queue slices on two threads at once. A wait on one thread must leave the other thread's pending count as it was, and each thread must see its own slices joined in queue order.